The data layer still depends on the application's message boxes. The stored-value cipher and the database context take a MessageService to show a failed decryption or a database error, so that code cannot be built or tested without the UI messaging. It should report through a narrow data-level interface instead.

Today StoredValueCipher keeps a MessageService pointer. When DecryptStreamAddress fails, it calls plain with "Error in DecryptByte: " followed by the error. DataContext::reportError also holds a MessageService and calls critical. Both pull common/Messages.h into the data sources. They need only two things from it: a way to report an error and a way to report a notice. I'll add a small ErrorReporter in the data layer with reportError and reportNotice. MessageService will derive from it, with reportError forwarding to critical and reportNotice forwarding to plain. That keeps the user-visible behaviour the same: the decrypt failure still shows without an icon, and database errors still show with the critical icon.

Another option is to pass a callback. An interface fits better because MessageService already plays this role. The member is renamed to errors_. The constructor default stays nullptr, so a null reporter still stays silent. The forward declarations in both headers must change, and every caller that assigns DataContext::messages needs a look. A test should use a fake reporter and check that a bad stored value produces one notice with that text, and that the returned value is empty.